Reading or writing the notes file goes through the same retrying routines as files shared with other processes. A failure therefore is reported only after up to 100 tries, 100 ms apart. Nothing else holds the notes, so a failure should be reported at once, with the same line format and encoding handling.

Today, SaveLinesRetry writes the joined lines through WriteWholeFile inside RetryTries, using kSaveTries with a fixed pause. LoadLinesRetry reads the bytes the same way and then decodes them inline: a UTF-8 byte-order mark goes through Utf8ToCp1252, a UTF-16LE mark through Utf16LeBytesToCp1252, and anything else is split as it is. Retrying only makes sense when another process may hold the file. For the notes it just delays the error the user sees. I declare a one-try save and load beside the retrying pair and document them as such.

So that both loads decode identically, I move the byte-order-mark handling into one local helper used by both. The one-try save calls WriteWholeFile with JoinLines directly. The one-try load keeps the existing rule that a missing file leaves `lines` as they are. The notes callers still need a look so they switch over. Tests should pin four things: both byte-order marks decode the same as the retrying load, the plain case splits as before, a missing file leaves the vector untouched, and an unwritable target throws on the first failure without any retries.